Script checking currently shows its own alert boxes, because CScript is built with an alert sink and reports failures through it. The check should instead give back what went wrong, with the line where known, so that each caller (CLI run, --check, the editor view) can report it in its own way. This also lets tests read the error directly.

Today this run path builds CScript with both the text and the CConsoleAlerts. CheckBeforeRun returns only a bool, and the alert has already been shown inside the script by the time we see false. We then return AlertShown with ScriptError and kExitScriptError. The script decides how the user is told, which ties the parser to a UI. Tests also have to fish the message and the selected line out of fakes. I am changing CheckBeforeRun to return std::optional<ScriptError> and dropping the alerts argument from the constructor. Here the console alerts object stays. It just shows the error itself through ShowScriptError before the same AlertShown return. An error-carrying return fits better than an out-parameter, because the parsers move to Expected as well.

Order matters. m_strSettings is still copied before the error test, as it is now. The cancel poll and RunWithLogFile stay as they are. Other callers must change the same way: the --check path and the view. For the view, the line selection probably moves into its ShowScriptError when nLine is at least 0. Tests should pin down the message text and the line number of each failure, and an empty result on success.